Today only AHe, ZHe and AFT can be dated with a kinetic model. Zircon fission tracks and the argon systems (biotite, muscovite, hornblende) can only give Dodson closure ages, and K-feldspar argon is not offered at all. Users modelling cooling paths want kinetic ages for these systems too, with a sensible default model for each. For zircon tracks they also want to choose between parallel and fanning annealing. Ages must be computed with the model the user chose wherever that choice applies to the system.

Right now the catalogue gives ZFT, BAr, MAr and HAr no kinetic method, so kineticsFor returns nothing for them under Annealing or Diffusion. The catalogue test pins this down with a case expecting nullopt for ZFT under Annealing. In predict.cpp, every Diffusion age goes to the helium model and every Annealing age goes to the apatite model. Once the argon and zircon-track systems get kinetic methods, that dispatch would quietly run helium or apatite physics on the wrong mineral.

I'm giving each new system its own kinetics entries with one default per system: Yamada2007 for ZFT, Lovera1997 for the new KAr system, Grove1996 for BAr, Harrison2009 for MAr and Harrison1981 for HAr. Guenthner2013 is a non-default alternative for ZFT. KineticsChoice already holds a per-system choice for the two helium systems, so I'm adding one for zircon fission tracks and returning it from forSystem for ZFT. For the argon systems I'm not adding a choice, so they fall back to their default. The prediction code then has to branch on the system as well as the method: only AHe and ZHe go to the helium model, the other Diffusion systems go to the argon model using the grain's radius and pressure, and ZFT Annealing goes to the zircon-track model.

The catalogue test should pin several things. ZFT's default is Yamada2007, and a fanning choice yields Guenthner2013. ZFT under Diffusion yields nothing. A zircon choice doesn't leak into MAr, which still gets Harrison2009. KAr defaults to Lovera1997. The predict tests probably also need to loop over allSystems so the path-sampling and bad-path checks cover the new systems.